The tool's messages count audio in "frames": the cut-short warning ("the header says 192000 frames…"), the note that a stretch runs past the end of the file, and the damaged-file errors. The tool also talks about video frames, so these messages are ambiguous and should say "samples" instead. Separately, the suggested `tulm render` line should name an output file beside the input, so it can be pasted as is and never overwrites the input. When the input comes from a pipe there is no name to build on, so the line should use a plain default. The tool tests need to expect both.

The tool tests expect the old wording in three places. ToolNotes.ShortDataAndAStretchPastTheEnd expects "the header says 192000 frames, but the file holds only N" from detect and measure, and "the stretch runs 73280 frames past the end of the file" from render. InputsOnAPipe expects the same cut-short text for the disk run. The reader's cut_short_warning and the region-reading errors now say "samples", and the measure error about too short a stretch does too. The test strings have to follow word for word. The numbers stay as they are, because only the unit word changes.

The harder part is InputsOnAPipe. For commands that print a suggested render line, the test derives the pipe output from the disk output. It swaps " of IN" for " of -" and "render IN" for "render -". Now the render line carries an OUT after IN, built from the input name as NAME-notch.EXT. From a pipe there is no input name, so the line reads "render - notch.wav". Swapping only the IN token would leave a name derived from the disk file in the expected pipe text, so the test would fail. I replace the whole "render IN OUT" pair with "render - notch.wav". I build the disk side with notched_name(in) from the report header rather than hard-coding a string, so the test follows that naming rule if it changes. That means the test file has to include the report header.

The tests should pin down the exact message wording, and they should check that the pipe output matches the disk output apart from the input name and the suggested OUT. The test also checks that the cut-short warning appears on the disk run exactly when the case says the file is cut short. I still need to check that no other test text expects "frames" for sample counts.